Opening stock can currently be booked against a warehouse that is a group, meaning one that has other warehouses under it, such as "全部". Stock held in a group instead of a concrete warehouse makes no sense. Saving should refuse it and tell the user to choose a specific warehouse. Goods and booking should roll back together.

Today BookOpeningStock refuses a warehouse only when WarehouseExists finds no row with that store name in t_store_info. A group such as "全部" has a row, so it passes, and stock gets booked into a node that only holds other warehouses. I am making WarehouseExists take a Groups argument. By default it counts only real warehouses, meaning rows that no other row names as its parent, and a row that names itself as parent is not a group. For the refusal message I ask a second time with Groups::Taken. If the name exists only as a group, the user is told it "下还有仓库，请选择具体的仓库". Otherwise the old "不存在" text stays.

The test to extend is BadBoxesRollTheSaveBack. I add a case with price "10", quantity "5" and warehouse "全部", expecting the group message. Like the other cases, it should check that the save rolls back. This probably relies on the test fixture having "全部" as a parent of "一号仓".